The start-up benchmark does not measure what a user sees. It starts Tessivar on Qt's offscreen platform, with a preloaded probe that reports timing and memory from inside the process, and compares it against a bare QMainWindow program built alongside the project. That answers how much heavier Tessivar is than an empty Qt window, which no user chooses between. I want start-up time and peak memory measured on a real X display, up to the main window appearing, and compared against CuteCom, the serial terminal users install instead. Tessivar should be no slower and no heavier than CuteCom.

Today measureStartup runs TESSIVAR_BENCH_TESSIVAR and TESSIVAR_BENCH_BARE with QT_QPA_PLATFORM set to offscreen and LD_PRELOAD pointing at TESSIVAR_BENCH_PROBE. The probe reads TESSIVAR_PROBE_T0, takes the time at the end of the first paint along with the peak resident size, and prints a tessivar-probe line to stderr. The process then exits, and the benchmark parses that line with a regular expression. It also needs an ASAN_OPTIONS workaround so the probe can load ahead of the sanitizer runtime. On top of the two main rows with a 1.3x goal, it adds rows for the bare window with --label and with --ports, to explain the gap.

The measurement works, but the question it asks is wrong. The offscreen platform never opens a display connection, so the costs a real start pays for the xcb plugin, the X connection and mapping the window are absent. The baseline is a program nobody runs. The useful comparison is against the tool a user would pick instead, CuteCom, under the same display. The goal becomes ratio at or below 1.0, because Tessivar should not lose that comparison.

I could keep the preloaded probe and inject it into cutecom as well. That would mean relying on hooks inside someone else's binary and keeping the ASan ordering hack. Watching from outside is cleaner and treats both programs the same. I start a private Xvfb with -displayfd 1, so it picks a free display number and writes it to stdout, and I read until the newline. With xcb I select SUBSTRUCTURE_NOTIFY on the root window and wait for a MapNotify whose override_redirect is false, so that a menu or tooltip does not count as the main window. When that event arrives, I read VmHWM from /proc/<pid>/status while the process is still alive, then terminate it, and kill it if it does not end within 5 seconds. The process no longer exits on its own, which is why the stop has to be explicit.

There are several edge cases. Events left over from the previous run would end the wait at once, so I drain the queue before starting each process and only then take the start time. Waiting uses poll on the xcb file descriptor up to a 30-second deadline instead of spinning. If Xvfb prints nothing, the failure message points at scripts/setup. If the process cannot start, I fail with its error string; if no window is mapped or VmHWM cannot be read, I fail with the process's stderr. If cutecom is not found on the PATH, I still add both rows, marked missing with "CuteCom is not installed", and return without starting Xvfb at all. Both rows share the baseline description and goal, so the memory row can be copied from the time row and given the kilobyte unit. For timing I take the Pair that sideBySide returns rather than collecting my own time lists.

Elsewhere, the build probably needs to link xcb and can drop the probe and the bare program together with their defines, though I still need to check that. The --label and --ports rows go away with the bare program. Tessivar now runs on a real display, so asking it for --help or --version without one should not fail, and making those options headless fits with this work.

For testing, the smoke run should go through the whole path once. It should fail clearly when Xvfb is absent and produce missing rows when CuteCom is absent. A full run should show plausible times and VmHWM figures for both programs. Running the measurement twice in a row guards against a stale map event ending the second wait early.